When a byte arrives marked as bad and the driver's counters say nothing about it, or the port has no counters at all (for example a pseudo-terminal), a marked 00 is reported as a break. That report is a guess. A marked 00 can also be a 00 received with a bad parity or stop bit. Such a byte should be reported so that the reply it belongs to is dropped, without claiming a break that nobody saw.

Today markErrors takes the marked byte and the counter delta. Every counter that grew adds its ErrorBits. If none of parity, frame or break grew, or the counters pointer is null, it falls back on the byte: 00 becomes Break and anything else becomes Parity. The problem is that fallback. The mark alone cannot separate a real break from a 00 that arrived with a parity or framing error. Reporting a break then makes the link act on an event it never observed. Every case needs only the same outcome: the reply is not trusted. Parity is the report that drops the reply without asserting a framing error or a break.

So the fallback becomes Parity always. The byte argument is then unused, and I drop it rather than leave a dead parameter. That means the declaration, its comment, and the callers (probably the PARMRK decoding path) all need updating. Overrun and buffer-overrun bits do not count toward the fallback test, so "only an overrun grew" yields Overrun plus Parity. The tests should pin down several cases: a marked 00 with no counters, and one with unmoved counters, both giving Parity. Parity plus frame should both be reported. Every counter growing should give all five bits together.